Every screen that clears a work's photo details and album slots writes its own SQL for the photo database's tables. The backup restore pass does too. That wording should live in one place, so restore behaves exactly like the ledger and takeover screens.

Inside its transaction, the restore pass runs two raw deletes keyed on sno and kno: first from 写真詳細DT, then from アルバムDT. It passes no fail-on-error option. The ledger and takeover forms do the same deletes with their own copies of the SQL, sometimes in the other order. Those callers are moving to the shared register module, so I route restore through the same work-data delete helper and stop spelling out the table names here.

I deliberately pass no failure option, to keep restore's current tolerance. I still need to confirm the helper's default matches the old plain Execute. The delete order should not matter inside one transaction. A test should restore over a work that already has detail and album rows, then check that only that sno/kno's rows are gone before the rebuilt CSV data is inserted.